When a Vorbis or Opus file cannot be opened because memory runs out, it is refused as unreadable, as if the file itself were at fault, and playing it again does not help. It should be reported as a shortage of buffer memory, so playing the file again opens it fresh and plays it whole.

Today the subclasses' OpenStream returns FileProblem::kNotReadable when an allocation fails: the Vorbis File object, the Opus scratch buffer, or opusfile reporting OP_EFAULT. Start hands that problem straight back, so the run is a refusal. Start already handles a shortage of buffer memory well: when either output buffer cannot be allocated, it drops the buffers, sets run.noBufferMemory, and keeps nothing, so the next Start opens the stream again. I want memory failures inside OpenStream to take that same path. Adding a new FileProblem value would spread into every caller, so I prefer a small protected helper on this base class. The subclass returns it from OpenStream; it records a member flag and returns kNone.

Start then has to clear the flag before each OpenStream call. If the flag is set, it skips allocating the buffers and calls CloseStream so that no half-opened decoder is kept. After that it falls into the existing branch that sets noBufferMemory. A test should fail each of the two output buffer allocations in turn for FLAC, Vorbis and Opus. It should expect kOpenNoBufferMemory, then check that Restart plays bytes identical to an unhindered play.